The codec's decode only corrects errors and cannot be told which received symbols are already known to be unreliable, such as those flagged by a demodulator. Callers want to pass those positions in so that more damage can be recovered: e errors plus s erasures whenever 2e + s ≤ 2t. Plain decoding should behave exactly as it does today.

Today Codec::Decode checks and loads the received word into state->word through Load, calls state->codec.Decode on the word and information buffers, and reports failure from LastDecodeFailureDetected. It has no input for known-bad positions, so every corrupted symbol costs two units of redundancy even when the caller already knows where it is. The underlying codec probably supports erasures already, or will gain a parameter for them, so I mainly need to pass positions through it. I am adding an overload that takes a span of int32 positions and making the old signature forward to it with an empty span. That avoids duplicating the load and result-building code, and existing callers stay untouched.

Bad input must be rejected before it reaches the core. More than 2 * state->code.t erasures exceeds the code's capacity and is refused. Each position must be non-negative, below state->n and strictly greater than the one before it. That rules out duplicates and unsorted lists and gives an error message naming the index. Tests should cover several cases. Correction should succeed with s erasures plus e errors whenever 2e + s ≤ 2t, including the cases s = 2t and s = 0. An empty span should match the old result. There should be errors for 2t+1 erasures, for a negative position, for position n and for a repeated position. The header needs the new declaration too.